Today the night shadow is drawn after the labels are placed, so at night it darkens the labels and they become hard to read. Labels can also land under the scale bar in the corner. In addition, grouping records that get neither a name nor a count on the map disappear without any notice. Labels should stay bright at night and stay clear of the scale bar, and the user should be told how many records have no room for a label.

Right now renderStatic draws the layers and the graticule, then calls labels.place(ctx), and after the render the map window's onRender handler draws the night shadow over everything, labels included. The scale bar is painted afterwards on the surface, and the placer knows nothing about it. I want a second event, onRenderUnderLabels, raised after the layers and the in-front graticule but before labels.place, so the form can draw the shadow there. Moving all of onRender earlier would not work, because the form also reads labelsLeftOut and draws the scale bar in that handler, and both need to come after placement. The form clears the new hook in its destructor, just as it does onRender.

For the keep-out I am adding a public labelKeepOut list of QRects in surface pixels. The handler fills it with ScaleBar::area, and renderStatic passes each rect to the placer's keepOut, converting QRect's inclusive right and bottom to exclusive edges. Then m_labelsLeftOut copies labels.leftOut(). The test should pin down several things. The NIGHT label sits in the same place at night as by day, and its pixels are no darker. No placed label crosses the bar. Named records plus counted records plus labelsLeftOut add up to the total number of records.